The "Undo" command ("Запрос на отмену операции") is listed in the command table but has no handler, so a cashier cannot cancel the last operation of a cheque. The command should reverse the cheque's latest purchase, or release its held points. It should report plainly when there is nothing to undo, when the last operation is itself a reversal, or when the card is not registered.

Today the CMD_UNDO row carries a null handler, while the purchase and reversal commands go through mkStornRequest/runStornInfo on zelvanRunner. Undo differs from a plain reversal in one way: the caller does not say which operation to cancel. The runner has to find the newest journal record for the cheque itself. So I am adding a separate pair to the runner. mkUndoRequest locates that record and prepares the card and the run state; it returns 0, or -1 when there is no master context. runUndo then sends the reversal of a journalled purchase, or the release of held points, and journals that reversal itself.

The cmdUndo command function presets err to "-1" and fills errMsg when preparation fails. The outcome codes to test are 0 for done, 1 for nothing to undo, 2 when the newest record is already a reversal, and 3 when the card is not registered. Tests should also check the offline path, the hold case, and that a successful undo produces exactly one journal entry.